Window tests each assemble by hand what main() builds around the main window: the live status panel, the board connection and the commissioning commands. That setup is repeated and easy to get wrong. Some tests construct the window without bus commands at all. Every window test should get the same wiring main() uses, without re-typing it.

Right now the print window test declares a Panel, a Connection built from the context and that panel, and a Commissioning built from the context and the connection, then passes the commissioning object to MainWindow. The startup test just calls MainWindow(ctx) with no commissioning at all. That probably only works because a default still exists, and it doesn't match how main() wires the window. I'll put a small holder next to WindowPrompts in the shared window support header. It owns all three objects, with members declared in dependency order so they are built panel first, then conn, then comm, and torn down in reverse. The holder takes a link opener that defaults to iface::OpenLink and hands it to Connection, so a test that wants a fake board can pass its own opener. Its own header for commissioning moves into the support header.

Both call sites then build the holder and hand bus.comm to MainWindow. The holder has to be declared before the window, so it outlives it. Other window tests that still construct MainWindow without commissioning need a look. The tests themselves should keep passing unchanged, since this only refactors the fixture, and the startup test now gets commissioning wired in the same way.